The simulated serial link in the test support code has a fixed sense of time. Each clock reading moves the clock by one millisecond, and each read that finds nothing moves it by a hard-coded 50 ms. Tests therefore cannot exercise timeout behaviour under different timing conditions. Tests that check device output also have no easy way to build little-endian status payloads or to separate a device's text lines from its SLIP frames. Writing such tests today means repeating that helper code in each one. The rig also does not expose its state directory.

SimLink keeps its own clock in nowMs. Today getMs returns the current value and increments it by one. readByte, when rx is empty, counts an idle read and adds a file-scope constant kReadWaitMs of 50. Both steps are fixed. A test that wants a link where reads stall longer, or where polling the clock alone eventually reaches a timeout, cannot get one. I will make both steps public members with the current values as defaults: readWaitMs at 50 and clockStepMs at 1. Existing tests then behave the same. readByte will use the member in place of the constant, which goes away. getMs will advance by clockStepMs and return the value from before the advance, which keeps today's post-increment meaning. One thing needs a check: if clockStepMs is zero, a loop that only polls the clock never moves time forward. Tests that set it to zero have to rely on idle reads to advance time.

The new helpers go on the free-function side. le32 writes a value with lePutU32, so the source file needs common/le_bytes.h. statusData concatenates the status word and an optional extra payload. splitTraffic walks a device's output. Once a SLIP_END byte is seen, or while the detector is mid-frame (ulState nonzero), it feeds the bytes to slipDetectFrame and collects each completed decoded frame. Otherwise it splits the bytes into text lines on CR or LF and drops empty lines. One edge case: a trailing line with no terminator is never pushed. The 64 KiB detector buffer also bounds frame size.

SimRig gains a const dir() accessor so a test can inspect the state directory. Tests should pin down that the default clock stepping is unchanged. They should also check that a custom readWaitMs and clockStepMs shift time as set, and that splitTraffic correctly separates interleaved text and frames.